Locating the start of a package archive in a file can take far too long when the stub before the directory is crafted or happens to contain the archive signature bytes very many times. Full directory parses are already capped, but merely examining every signature occurrence still scales with the file. Locating should give up in bounded time, reporting the last failure reason.

FindArchiveStart scans backwards in chunks for ARCHIVE_SIGNATURE, treats each hit at or below highest_start as a possible archive start, and tries it. MAX_FULL_PARSES already stops a stub full of "KLPM" bytes from making full directory parses quadratic. But every hit still runs the work before that parse: the directory offsets and size, the empty-directory case, and probably cheaper checks that reject most hits. With millions of hits that work adds up, and the full-parse cap does nothing to stop it, because most hits probably never get that far.

I want a second, much larger cap on how many signature bytes are considered at all. A genuine stub holds only a handful, so 100000 is generous. I count only hits that pass the highest_start check, since positions above it are never real candidates. When the count goes past the limit, I call fail(last_reason) so the caller gets the most useful diagnosis so far. A test should build a stub with more than the limit of signature occurrences and confirm that locating fails rather than hanging. It should also confirm that a normal archive whose stub holds a few signature bytes is still found.